On a HiDPI display, a window centred over a foreign (non-toolkit) X parent ends up in the wrong place. At a scale of 2 it lands well away from the parent's middle, or gets pushed against the screen edge. It should sit centred over the parent at any scale factor.

CentreOnForeign asks the X server where the parent window is and how big it is, using the translated left and top and the parent's attributes.width and height. It then places the window's centre from those numbers, together with window->GetSize() and wxGetClientDisplayRect(). The X numbers are in device pixels, but the wx size, the display rect and Move() all work in the toolkit's logical pixels. With a scale factor above 1 the two are mixed, so x and y come out roughly scale times too large, and the clamp then pins the window to the right or bottom edge.

I'll divide the X-side coordinates and sizes by the GTK widget's scale factor before any arithmetic. I'll use gtk_widget_get_scale_factor on the window's handle and treat a null handle or a value below 1 as a scale of 1. Converting the X values to logical pixels is simpler than converting every toolkit value to device pixels. The divisions are integers, so odd device sizes lose half a pixel, which is fine here. A test should check that at scale 2 the window is centred over the parent in logical coordinates, and that at scale 1 the placement stays as it is today.